When two sessions share one driver, the second session's attempt to open an adapter the first already opened is treated as a failure. That session never reaches the opened state, so it cannot listen on the adapter. It should join the open adapter and listen on it without disturbing the other session's scouting setting.

Right now CFdpEngine::OpenAdapter parks the receiver, calls m_driver->OpenAdapter(index), and moves to StateOpened only when the result is OpenOk. In that case it also turns on scouting and records m_adapterIndex from OpenIndex(). If another session over the same driver has already opened the adapter, the driver returns OpenAlreadyOpen. This engine then stays in its current state, and anything waiting on m_stateChanged never sees the open. I will treat OpenAlreadyOpen as success, but only when this engine is still in StateNotOpened. If the engine itself already thinks it is open, that result should go on being reported as before instead of re-running the transition.

For the joined case I still set the state, notify waiters and copy the driver's open index. I skip SetScouting(true), because scouting is a driver-wide setting that the first session chose. Forcing it back on would override whatever that session set afterwards. What OpenAdapter returns to callers needs a look, since callers may check for OpenOk. A test should open through two engines on one driver and pin down three things: the second engine reaches StateOpened with the right adapter index, scouting is not re-enabled when the first session has turned it off, and an engine that is already opened gets no state change on OpenAlreadyOpen.